Undo today only restores a single backup: it never says what it will undo, there is no Redo, and that backup is not tied to whichever DataFile is open. Users want Undo and Redo that step through the DataFile's own history and name the command being reversed, for example "Undo Add bookmark".

Most commands that modify data call TakeModificationBackup with the file name and the autoBackup switch, and nothing else. In this file that happens in ButtonClick, when an empty slot captures a page, and in AddBookmarkClick. Because no command name is recorded, the menu can only show a generic "Undo last Edit". With a history that supports Redo, each entry needs a label. The backup function therefore gets a third argument naming the command, and each caller passes a short human label: "Capture page" and "Add bookmark" here. Other callers get their own labels, such as "Drop files", "Merge file" and "Alphabetize".

The label should be text fixed at the call site rather than something worked out from the INI change. That keeps it cheap, and the caption reads the same everywhere. The check of the autoBackup flag stays where it is, so turning the switch off still means no backup and no history. Tests should confirm that the Undo caption names the last command and that it follows the DataFile that is currently open.